A receive into a program window has no upper bound today. A machine that keeps sending can push the program past what the editor can lay out, or past the memory of a shop PC, and the window stops answering. The receive should stop at a fixed size in lines and characters. Text that fits should be kept, and the user should be told the receive was cut. Tests need to be able to set smaller limits.

Right now the header has only the piece, clock and time-left helpers, and appendReceived adds whatever arrives to the program with no cap. The editor's view lays a text out to only about 1,600,000 lines, so I want to stop well below that: 1,000,000 lines and 32,000,000 characters, counting the text the window already held. I'll make the limit a small struct with those defaults. Tests override it through an optional setter, where nullopt means back to the defaults, the same way setTransferClock already works. I'm choosing a pure function that says how many leading characters fit over checking inside appendReceived, because the pure function can be tested on its own with tiny limits.

The counting has to match what the program keeps. CR LF, a lone LF and a lone CR each end a line, and a lone one counts as two characters because it becomes CR LF. A cut must never leave a CR whose LF was dropped, so it backs off by one in that case. The test rows should pin down the text already present, a cut at the exact character, LF and CR as line starts, and a text that is already at the limit returning nothing. The caller still has to flag the cut, stop adding, and report the limits when the receive ends.